The network reader accepts some malformed values that it should reject. An income-or-autos selector as large as 1e300 probably slips past the check that rejects non-integral values like 1.6. Node and link types outside 0..255 are probably read without complaint even though they can't fit the byte they are stored in. Each of these should stop the load with the same fatal message box style the reader uses for its other format problems, naming the offending line where one applies.

The message test already shows that a fractional income-or-autos value such as 1.6 gives "Income or Autos not selected properly!". A value like 1e300 is, in floating point, equal to its own floor, so a check that only asks whether the value is integral probably lets it through, and converting it to an integer afterwards is undefined. I want the reader to reject any selector outside the small set of valid choices before it converts, so 1e300 falls into the same fatal message as 1.6. For node and link types, the only existing check is for node type 0, "An undefined node has been detected!". Nothing seems to stop 257 or -1, and those values probably wrap silently when narrowed to a byte. I'll add range checks in the same structural-problem group as the repeated-node and link-end checks, reporting "Node type outside 0..255, line" and "Link type outside 0..255, line" with the line number.

I need to check the order of the checks. Node type 257 is not 0, so it must not trip the undefined-node message first, and the range check has to run before any narrowing. The test table needs three new cases so that each message fires exactly once with its box: a huge income value, node type 257, and link type -1. Both type cases should carry the line flag.